A long file converts with no visible progress. The helper process only sends a throttled sign of life carrying the current page number, and it never says how many pages the job covers. The front end should be able to show "page N of M" for each file as pages finish, so users can see how far a conversion has got.

Right now the page-done reply carries one integer, the page number. The helper's progress object sends it at most every 50 ms, and CHelperConverter treats it only as a liveness signal and drops the number. To show how far a file is, the reply also has to carry the job's page total, and every page has to be reported. I'm extending the existing page-done message with a second I32 instead of adding a new message kind, since the converter already loops on these replies. Encoding writes both numbers. Decoding reads both, refuses a page below 1 or above the total, and still goes through IfClean so trailing bytes are rejected.

Beyond the codec, SPageDone needs an nPages field. The progress callback becomes OnPagesDone(done, pages). ConvertFile takes a PageProgress callback and passes the numbers on. The host gains OnFileProgress. Tests should cover the round trip of both fields, and refusal of a truncated payload missing the count, of trailing junk, of page 0, and of a page past the total. The server test should check that the total arrives as expected, and the split-frame test fixtures need valid pairs.